Renaming a manual netlist's code block from the code table window works, but all of its rules live in the window's button handler. The reserved-name check, the uniqueness check against netlists and other blocks, and the rewrite of the rows and of MAIN's Sequence all sit there. Nothing else can rename a block, and nothing can test it, without driving the form. The document should own this rename and report any refusal with its message, so the rules hold the same for every caller. The form should only ask for the name and show the answer.

Today `cmdRename_Click` takes the bookmarked row's block name and asks the host for a new name, which it trims. If the upper-cased result equals its local "MANUAL NETLISTS" constant, it shows "Netlist Name is Reserved!". An empty name ends the handler quietly. The name is refused via `DuplicateName()` when `NetlistNameExists` finds it or another block's name matches it case-insensitively; the block's own name does not count as taken. Otherwise the handler rewrites every row carrying the old name and calls `RenameNetlist` on MAIN's `SequenceTable` through the public `State().MainNetlist` field. That last call does not check that the Sequence exists.

I want the document to do all of this and answer with a refusal carrying text, icon and title. The form then only shows `MsgBox` with whatever comes back. The document already answers refusals for renaming and deleting netlists, so a block rename belongs beside those rather than in a second helper in the form. This also drops the form's private copy of the reserved name in favour of the document's. The same work makes `MainNetlist` and `CurrentNetlist` read-only accessors backed by private members. So `MayRemove` here, the tests and probably other callers change from field access to `MainNetlist()`. I still need to check that every remaining field use compiles.

The behaviour to keep:
- The name is trimmed before any check.
- The reserved-name check ignores case.
- An empty name is a silent no-op.
- Uniqueness ignores case and covers both netlists and the other blocks, but not the block being renamed.
- Every row of the old block is renamed.
- MAIN's Sequence references follow the new name.

The duplicate message should probably stay "Only Unique Names Are Allowed". Tests should pin each refusal and its text, the no-op on an empty name, and a successful rename updating both the rows and the Sequence.